When a project is saved, any character that Windows-1252 cannot hold is silently written as "?". This happens with Greek letters, other symbols, emoji and invalid UTF-8 in the title, the material names or any other field. The user only finds the loss later. Before saving, the program should warn the user, naming the field and the character, and let them choose whether to save anyway.

Today ProjectCommands::write_project passes project_lines straight to write_lines. to_windows1252 then turns every code point without a Windows-1252 byte, and every malformed UTF-8 sequence, into '?'. Nothing tells the user. The header declares project_lines, so I'll declare the check beside it: a small struct holding the field's name as a message would say it and the offending char32_t, plus a lookup that returns the first one or nullopt. Scanning in project code, not inside write_lines, lets me name the field by walking layout(). layout's first entry matches line 1 of the output, so I read lines[i + 1] for field i. Title, concrete and steel get natural Italian names, and any other field falls back to "Il campo " plus its name.

The byte-level scan belongs next to to_windows1252, as first_unstorable. Bad UTF-8 should come back as U+FFFD. quoted_character formats «γ» (U+03B3). write_project asks a yes/no question with a warning icon and stops if the answer isn't yes. Tests should check that accented Latin letters and € pass, and that Ω, γ, a stray 0xFF byte and an emoji outside the BMP are each reported with the right quoted form.